When word wrap is on, the built-in line breaker only breaks at spaces. Chinese and Japanese text has no spaces, so it falls back to splitting characters blindly wherever the width runs out. Lines should be able to break between ideographs, and closing punctuation such as a full stop or a closing bracket should never start a new line.

Today BreakLines ends a line before the first word that would push it past maxWidth, where a word is a run between spaces. Spaces at such a break are dropped. A word wider than a whole line is broken between characters. In CJK text a whole sentence is one "word", so whenever it is wider than a line of its own it takes the overflow path. That path splits anywhere, including just before closing punctuation, which then starts the next line. The header comments for the file and for BreakLines describe only space-based breaking, so both need updating.

I mean to change how words are found rather than add a separate pass after breaking. Each ideograph becomes a word of its own, and closing punctuation joins the word before it. That keeps the existing fit logic and the span-measuring overload unchanged, and both entry points probably share the same word scanner. Edge cases to handle: an ideograph next to Latin text with no space between them, punctuation at the very start of the text, and a break between ideographs where there are no spaces to drop. Tests should pin down CJK breaking at ideograph boundaries, that a closing mark never begins a line, that mixed scripts break correctly, and that existing space-based results do not change.